Several test sources do not match the layout our code formatter now produces. Trailing comments sit two spaces after the code instead of three, the closing namespace comment differs, some short if-blocks and long assertions are laid out by hand, and the recording-files cases table is one entry per line. Running the formatter rewrites these files, so unrelated edits pick up layout noise and a format check fails. I want the tests laid out exactly as the formatter emits them, with no change to what any test checks.

The recording-files test today puts two or more spaces before each trailing comment. That covers the anonymous namespace's closing comment, the "untouched" and "no slot" notes in the load test, and the notes on the `cases` table in `TheLiveRingIsSavedOnlyWithThreeSnapshotsOfThisFlight`, which holds one `Case` per line. The formatter wants three spaces before trailing comments. It also bin-packs that braced table, so `{1, 0, 0, 0}` and `{2, 0, 0, 0}` share a row, as do `{3, 0, 0, 0}` with `{4, 0, 3, 5001}` and `{127, 0, 126, 5001}` with `{0, 1, 127, 5001}`. Other test files get the same treatment: short single-line if-blocks become braced blocks, long `EXPECT_EQ` calls wrap near the column limit, and the multi-line `code_at` helper is collapsed onto one line.

I could fence the table with formatter-off markers to keep one case per line. I prefer to accept the formatter's output so the whole tree formats the same way with no exceptions to maintain. I checked that the comments still sit after the right entries. "slots 1..3, the newest is never saved" follows `{4, 0, 3, 5001}`, "wrapped" follows `{0, 1, 127, 5001}`, and the "no snapshot yet" note stays on `{0, 0, 0, 0}` alone. The packed table is less pleasant to scan, but nothing in it is misattributed.

The table must keep the same eight entries in the same order, and every assertion must stay the same apart from whitespace and line breaks. No new test is needed. The suite should behave exactly as before, and running the formatter over these files again should leave them unchanged.